The densitometry tab's Calc button and its result fields stay usable no matter what the document holds. The user can press Calc when there is nothing to measure. They should be enabled and disabled along with the document state, the way the bitmap tab now handles its controls.

Today the densitometry tab's header only keeps the workstation reference, the pixel-length edit and the histogram box as members. The Calc button and the result edits are made in the constructor and then dropped. Because nothing holds them, the tab cannot enable or disable them later. The bitmap tab is getting an applyEnabling(const EnableState&) method that switches its controls on the raster and mask flags. I want the same entry point here, so the workstation can probably push one state to every tab. I keep a QPushButton* calc_ and a std::vector<QLineEdit*> results_, and I forward-declare QPushButton and EnableState rather than include their headers.

I still need to decide which EnableState flag gates Calc. The raster flag seems likely, but the source file should settle it. I also need to check whether lengthEdit_ follows the same rule or stays editable. The constructor has to fill results_ and calc_. A test should set each state and check that the button and every result edit follow it.